The helper that sets an environment variable for one test and restores it afterwards is private to the connection-string tests. Other tests need it too, such as a new ODBC test that switches the driver's behaviour through an environment variable. It should be shared test support, not copied.

Right now the environment-variable guard, VariableEntorno, sits in an anonymous namespace inside the connection-string test file. No other test can use it. The new ODBC test, which sets TAMARIS_ODBC_UNA_SENTENCIA to make the SQLite driver keep one result per connection, needs the same thing. I could copy the class into that test, but then two copies would drift apart. So I move it, unchanged, into the shared test header next to the base fixtures and their Conexion member, and put it in the prueba namespace. That header needs <cstdlib> and <optional> for getenv and the saved value. The old file drops those includes, includes BasesPrueba.h, and pulls the class in with a using declaration.

The behaviour stays as it is. It remembers any earlier value, sets the variable or unsets it when given a null, and restores or unsets it on destruction. Nothing new needs testing here. The existing connection-string tests and the new ODBC test exercise it.